The tests that check the embedded budget and reserve study documents each carry their own copies of the same small text helpers. These helpers split a document into lines, split a line into colon-separated fields, read a leading number with the classic locale, and hash a document's text. The copies have drifted in name and shape: one splits with the program's own Line_Reader, and the hashes take different inputs. The tests should read the documents one shared way, kept independent of the program's reader, so the data is checked on its own terms.

This header reads the 2012–2023 reserve studies for line-level tests. It copies a study's lines into a vector, splits fields with its own find-based loop (split_fields), and parses amounts through an istringstream imbued with the classic locale. The 2000–2011 reserve test, the unaudited budget test and another document test each have near-identical versions of these helpers. One of them calls Line_Reader(':').split. That ties the data check to the very code it should be checking independently.

I'm pulling these helpers into one shared test header under a document_text namespace: lines_of, fields_of, number_of, joined and fnv1a_64. Here, of_year returns lines_of(study). split_fields gives way to fields_of, and amount gives way to number_of, both brought in by using-declarations. The field splitter is the character loop already used in two of the tests. It keeps empty fields just like split_fields: an empty line yields one empty field, and a trailing colon yields a trailing empty field. The per-file locale and sstream includes can go. I'm splitting the hash into joining with LF and hashing the bytes separately, so both older hash styles collapse into one. The joined text matches what both of them hashed: lines separated by '\n', with no trailing newline. The hash constants in the tests should stay valid.

Other headers or tests may still call split_fields or amount. That needs a check across the project before I drop them. The byte-exact hash assertions are the real pin here. If they still pass, the shared joining and hashing match the old behaviour. The record and heading counts confirm that field splitting is unchanged.